The package installer only checks that the program file is present in a package. A validly signed package built for another platform or CPU would install cleanly and leave a program that cannot start. Installation should refuse any package whose program file is not an executable for this machine.

Right now `install_package` reads the package and scans for an entry whose path equals `required_file`. It only sets a boolean, so the contents of that entry are never looked at. A signature check doesn't help here: a package for another platform carries a good signature, installs, and leaves the user with a binary that won't run. I'll extend the header's declaration with a `const ExecutableKind &program_kind` parameter, and have the implementation keep a pointer to the matching `PackageFile`. It then checks its content with `check_executable_kind` before anything is staged, so a refusal leaves the tree untouched. The kind comes from the caller (the updater defaults it to `running_executable_kind()`) rather than being worked out inside the installer, so tests can name a fixed machine and stay independent of the host.

The header needs to include `update/executable_kind.h`. Every caller and every test has to pass a kind. The install tests should switch to real program headers built by a helper, so that the existing cases still pass. They should also pin down refusals: an ELF file for another architecture, a Mach-O file, or plain text as the program. In each case the installed tree should stay exactly as it was.